The simulator's pseudo-terminal pair needs a separate call to keep the device side held. That call fails once the program has opened the device as a serial port, because a serial port takes the device for itself and after that only root can open it again. Tests that open the device path to read its settings or count the bytes waiting for it fail the same way. The pair should keep the line up from creation to destruction, whatever order the program opens things in. Tests need a way to count the bytes queued for the device without opening it.

Right now the device side is held when someone calls HoldSlave, which opens slavePath_. PtyRadio calls it in its constructor, and one test calls it before closing the port. CloseMaster also opens it at the last moment, so the number stays taken while the lock file exists. ReleaseSlave gives it back. Each of these opens can come after the program has opened the device as a serial port. A serial port holds the device for itself alone, so those late opens fail. The test helpers that open SlavePath() to call FIONREAD or tcgetattr hit the same wall.

The cause is when the open happens, not whether it happens. So I will open the device side in the PtyPair constructor, right after raw mode is set and before anyone else can reach the device. I add O_CLOEXEC so a child process does not inherit it. I store it in deviceSide_ and close it only in the destructor. If that open fails, the constructor reports it through the error path it already has. This one descriptor covers three things the old calls handled separately: no hang-up while the port is closed, bytes written meanwhile stay queued, and the number stays taken. So HoldSlave and ReleaseSlave go away, along with the open in CloseMaster and the calls in PtyRadio and the tests. The Read comment no longer needs the case where the device is not open.

The tests still need a byte count. I will add HeldForDevice, which runs FIONREAD on deviceSide_ and returns -1 when the descriptor is missing or the call fails. WaitUntilHeldByTheDriver then polls it instead of opening the path. It should stop when the count comes back as -1. The low-latency test can read the line settings through MasterFd(), since the master shares the device side's terminal settings. The test that checks the pulled cable's device name stays taken should still pass without ReleaseSlave.